The "Copy to..." device list reads the task's device file on its own, apart from the record-plan facade the config panel now uses, and it forgets which entries it showed. A copy should be checkable against the list the planner actually saw, so a file changed in the meantime can be noticed.

Right now `loadDevices` stores the source index and clears the rows. It then opens a `TaskDeviceFile` for the task and reads the devices into a local `QVector<DeviceInfo>`. Each row it builds has a checkable tick, the number, the device type and the remark, and the vector is dropped when the function returns. The config panel now does all its reading and storing through `RecordPlans`, so this model is the odd one out: a second direct reader of the file, with nothing kept that a later copy could compare against.

I'll read the devices through `RecordPlans(taskName, sourceIndex).devices(...)` into a member `m_devices`. The member needs declaring in the header. That lets me drop the `TaskDeviceFile` include, and the rows come from the kept list. Keeping the list is probably what lets a copy be refused when the file no longer holds the shown entries.

One edge case: on failure the function still returns false with the rows already removed. I need to check what `devices()` leaves in `m_devices` when it fails. A test should pin down that the rows match the file's entries in order, that a read failure gives an empty table and false, and that `m_devices` matches what is shown.